Changing the folder filter between "none" and "folders with documents" bumps the folder-documents stamp. Those two settings show the same documents, yet the bump throws away answers that are still good. The stamp should move only when the slots-only kind is switched on or off.

Today `nuvSetFilter` calls `NoteFolderDocumentsChanged()` on every call, whatever the old and new kinds are. Its own comment says the slots-only kind filters the documents. Of the three kinds, `FilterNone` and `FilterFoldersWithDocuments` leave the document set alone. So switching between them, or setting the same kind again, moves the stamp for nothing, and the answers kept from one walk are thrown away. I record whether the session was on `FilterFoldersWithSlots` before the assignment. I note a change only when that flag differs afterwards. I could instead compare the whole old and new kind, but that would still bump on a switch between none and documents-only, which is exactly the useless bump.

The test `StandsStillWhileOnlyAsked` should pin this down. Setting modes 1 and then 0 must leave `FolderDocumentsStamp()` unchanged. The existing case table presumably still covers the slots-only toggle moving the stamp; I should check that.